When a download is asked to create its target's folder, the folder is created once the first bytes of a 200 answer arrive. If the download then fails, because the body is cut short, the server stalls past the idle timeout, or a body with no announced length grows past the size cap, those new folders stay behind. Leftover empty folders confuse later runs and the user. A failed download should leave the file system as it found it: remove only the folders it created, keep any that already existed, and leave no partial file.

Today the transfer object waits for the first data before opening its replacing file. At that point, if `makeFolder` is set, it calls `QDir().mkpath` on the target's folder and fails with "cannot create …" if that does not work. On failure `downloadToFile` cancels the file's writing and copies `failure` into the result, and nothing touches the folders. The current test only covers cases that fail before any body arrives: a 404, an empty body, an announced length over `maxBytes`, and an unreachable redirect target. In those cases no folder is ever made, so the leak is never exercised.

The fix has to know which folders this download made. Before calling `mkpath`, I walk up from the target folder while a path does not exist and is not a symlink, recording each one deepest first, and stop at the root when `path()` no longer changes. The symlink check matters because `QFileInfo::exists` reports false for a dangling link, and I must not treat such a link as a folder I made. After any failure, `removeMadeFolders` calls `rmdir` on each recorded path in order. `rmdir` only removes empty folders. If something else has put a file into one of them, that folder stays, and so do its parents, which is the behaviour I want.

I considered removing the topmost made folder recursively. That could delete files someone else wrote there during the download, so it is out. Deferring folder creation until the download succeeds would mean buffering the body somewhere else, which changes how the replacing file works. Recording and then removing only empty folders is the smallest change that stays correct.

Edge cases need care. The target folder may already exist, or only some of its parents may exist. Cancelling the file must remove its temporary sibling before the `rmdir` calls run, otherwise the deepest folder will not be empty. On success the recorded list is simply ignored.

The test should run every failing case against three starting states: nothing present, only `/made`, and both `/made` and `/made/below`. After a failure, exactly the folders that were there before should exist, and the target folder should hold no entries, hidden ones included. I am adding three cases that fail after the folder is made. `/short` is a 200 whose body is cut off. `/stall` should end with an error starting "no data for" once `idleTimeoutMs` of 400 passes. `/growing` announces no length and should fail with "the file is larger than 1000 bytes". For `/growing` the route is held back, and a `QTimer` resumes it only once the folder exists, so the overflow really happens after creation. Checking that the server saw `/growing` exactly three times confirms that each starting state made one request and nothing retried. I am also pinning the start of the error message for the 404, empty and oversized cases, so the new cleanup cannot change the reported reason.

Other code built on this probably needs updating too. The card's firmware test expects no `user` folder after a 404, an unreachable host, a cut-short body or an oversized body. That test should also check that the size error reaches the log, and its name should change to say that a failed download leaves no folder it made.